In the "ALTRI PASTI" editor, the Apri, Salva and Elimina toolbar buttons are greyed out. Their tooltip only says the feature comes in a later version. Users cannot keep a meal they have composed under a name, reopen it later, or remove one they no longer need. The diet-plan window and the food-correlation window are getting working named-set commands at the same time. The other-meals editor should behave the same way. It should open, save and delete its meals in the diet archive, with real tooltips, so the three windows stay consistent.

Today CreaStrumenti builds the toolbar from a table of Strumento entries. Apri, Salva and Elimina carry a null member pointer and no tooltip. The loop disables any button whose action is null, shows the kProssimaVersione text as its tooltip, and connects only the buttons that have an action. Nuovo and Aiuto are the only live commands. The comment on the struct field even says the named sets come with the archive.

The archive layer now exists. PianoDie and CorrelazioneAlimenti each keep a StatoInsieme and route their commands through MostraSavepast and SalvaInsiemeAperto, so I follow that same pattern here and do not invent anything new. I add Apri, Salva and Elimina member functions and point the table entries at them, each with a short Italian tooltip. Every entry now has an action, so the loop can drop its null checks. It sets the tooltip from suggerimento and connects unconditionally. The ProssimaVersione include is no longer needed, and the Savepast header replaces it.

The editor needs its own insiemi_ state. I fill two fields in the constructor. The first is est, set from CodiceAltroPasto(e_.pasto), so the archive keeps the sets of each particular meal apart. The second is editor, set to &e_, so the archive dialog can read and write the rows directly. Each command sets s_.stato.ModoArchivio to the Descrizione text for TipoInsieme::AltriPasti, matching the other windows. Apri refreshes the rows only when the dialog reports success, then puts focus back on the first code field. Elimina just shows the dialog. Salva first tries SalvaInsiemeAperto on the already-open set and falls back to the named-save dialog. This editor has no separate "save as" button, so that fallback is the only path to naming a new set.

One edge case matters in Salva. A code may still be half-typed in a row. That code belongs to the meal, so I call ConfermaInSospeso before saving and abort if it fails. Otherwise a row the user believes is in place would silently be missing from the saved set. Nuovo also has to forget the open set: it clears namefile and resets file_open. Without that, a later Salva would overwrite the previously opened meal with the emptied rows. PianoDie achieves the same by resetting its whole StatoInsieme. Here I clear the two fields instead, because est and editor were set in the constructor and must survive.

The header needs declarations for Apri, Salva and Elimina and an insiemi_ member of type StatoInsieme, which probably also means including the named-sets header, as PianoDie does. I should check whether MostraSavepast already handles the AltriPasti kind, including how it uses est and editor, and whether Descrizione has an entry for it.

Tests should mirror the PianoDie change. They should check that the Apri, Salva and Elimina buttons are enabled and that their tooltips are no longer kProssimaVersione. Beyond that, they should cover a round trip: save rows under a name, press Nuovo and confirm the rows are empty and no set is open, then reopen the set and get the rows back. One more test should leave a code pending when Salva is pressed and confirm it ends up in the saved rows, or that the save is refused if the code is not confirmed.